When nothing is queued, air_next_frame and air_next_access_unit sleep a fixed 10 ms before returning 1. A packet that arrives just after the check therefore waits up to 10 ms, which adds latency to mirroring. The calls should return as soon as a packet arrives, and the header should say so.

Today the header promises that result 1 means the queue was empty and the call slept 10 ms first. That fixed sleep is the cause of the delay: a unit that lands early in the sleep still waits for the rest of it. I plan to replace the sleep with a wait of at most 10 ms that ends at once when a packet is queued, probably a timed wait that the producer signals on every push. A shorter sleep would only shrink the delay and turn the loop into busy polling. An unbounded wait would take away the host's regular chance to check air_running and air_mirroring, so the 10 ms cap stays. When a unit arrives during the wait, the call should probably go on and deliver it rather than return 1.

Edge cases need care. The connection ending during the wait should probably wake the call too, so that it can return -1; this still needs checking. A new configuration pushed during the wait must still come first, as the zero-size packet. The header text for both functions has to describe the new wait. Separately, the stream loop now hands the packet to the writer by reference and no longer copies its bytes, which also trims per-unit work.

A test should pin down two things. First, a unit pushed partway through the wait is returned well before 10 ms. Second, an empty queue still returns 1 after about 10 ms.